A source on a network mount that stops answering can hold up a job. Here, measuring stage costs calls stat on the source path a second time, and that call can block with no way to stop it. Whether the source is a regular file should come from what was learned when it was opened, so that a stalled mount does not hang this step.

Today measureStageCosts runs its own ::stat on the path and checks S_ISREG before it reads the file a second time. That stat is a plain kernel call. On a mount that has stopped answering it can hang, and no interrupt reaches it. The opening in media source already looks the file up in a way a stop can give up. So the cleanest fix is to record the result there, as a regularFile field on MediaSource, set from the opened file's regular() check. Then I test that field here instead of asking the kernel again. The sys/stat.h include goes away with it.

The guard keeps its other conditions: video planned, a video index, a format, no declared fps, long enough duration, a positive frame rate. Pipes and devices still return empty costs, since regularFile stays false for them. The field is set after MediaSource is reset in openMediaSource, so a reopen does not keep a stale value. A test should check that a stalled regular source gets through opening and a stop without this step blocking on a lookup.